When Base64 data is decoded from XML and written out as NPY, every decoded byte is first decoded into a scratch buffer and then copied again into the output stream. For large captures this extra copy wastes time. Values should be decoded directly into the place where the output will keep them.

Today NpyFormat::Values takes a span and, when writing, memcpys it in chunks of at most OutputStream::kLargestRoom into out_.Room(n), then calls Wrote(n). The decoder side fills its own buffer first, so each byte moves twice. The whole path is gaining a way to ask the sink for room: the XML pass asks its sink, ConversionOutput asks the router, DataRouter checks that the bytes stay within the table and the chosen window and then asks the format. For NPY I only need to return out_.Room(count), cast to bytes. I return null when the stream is not writing, since it then only counts. I also return null when count exceeds kLargestRoom, because Values would split such a span across several rooms.

The contract is that bytes decoded into the room come back through Values from that same address. So in Values I compare the room pointer with values.data() and skip the copy when they match. Otherwise I use memmove rather than memcpy, since a partial overlap can't be ruled out. Wrote(n) still runs in both cases. A test should check that decoding into the room and then calling Values produces the same file as the ordinary path. It should also check that Room returns null while counting and for counts larger than kLargestRoom.